Cancelling a direct request today stops only the waits around a call, not the wait for the server's next chunk. A blocked call keeps going until the server answers. Cancellation, including the caller's own poll such as an interrupt check, should end that wait promptly with a cancelled status.

In `DirectClient::run` and `DirectClient::open`, the `cancel` token is passed to `collect_stream` and to the `RecordCursor`. It is never passed to `stub().Call(...)`. The permit acquisition honours it, and probably the reading loop between chunks does too. But once a thread is blocked inside `ResponseStream::Next` waiting on gRPC, nothing runs the Cancellation's poll and nothing cancels the context. A server that holds its answer therefore pins the caller.

The service client's `Call` now accepts a `const Cancellation*`, and its stream runs the poll while it waits. So the fix here is to pass `cancel` through in both places. I keep the outer `cancel` arguments as they are, because they still govern the collecting and the cursor.

The cancellation has to outlive the stream. In `run`, the stream lives only for the duration of the `collect_stream` expression. In `open`, the cursor gets the same `cancel`, so its lifetime is probably already tied to the caller's; that is worth a check.

A test should hold a server answer and give a poll that returns false after a few calls. It should pin down that `Next` returns false with status code 1, that the poll ran the expected number of times, and that the server's gate never opened.